When a search lists thousands of hits, the result list fills slowly. Each hit's row is built piece by piece after it is already in the list, and events are pumped before every catalogue. Large searches should fill quickly while the window stays responsive.

Today ReportList::AddRow constructs the QTreeWidgetItem with the list as its parent, so it is listed from the start. After that it sets the key, the alignments, the text and the checkbox, and SetSmallIcon then finds the row again and sets the icon. frmQuery::AddHit follows with seven SetSubItem calls. Every one of those changes to a row that is already listed sends a signal the view reacts to, and across thousands of hits that costs more than the rows themselves. I plan to add an AddRow overload that takes a QStringList, where texts[0] is the row text. It fills a parentless item completely, icon included, and only then calls addTopLevelItem. The icon code moves into a private SetIcon(item, icon) so that both the new path and SetSmallIcon can use it. The old single-text AddRow forwards to the new one.

There are edge cases to keep. An empty key still skips the duplicate check and is not stored in byKey_. The return value is still the new count, and 0 still means a duplicate. In RunSearch, processEvents now runs before the first catalogue and before every catalogue that follows one read from its file, but after an index hit only once 10 ms have passed. A test should check that the texts, the icon, the checkbox and the alignment of rows added through both overloads match the current behaviour, and that a duplicate key returns 0.